When the output folder given for a run does not exist yet, it is rejected as invalid and nothing is converted. It should be created, along with any missing parent folders, the way mkdir -p does. When creation fails, the user should be told why.

Today checkFolder treats any path for which fileSize does not return -2 as FolderCheck::invalid, so a missing output folder stops the run. The subfolder step in ensureOutputSubfolders calls mkdir once for each level that is not already a folder and ignores the result. I want one helper in this file, next to fileSize, that works through each slash prefix and calls mkdir on each. EEXIST counts as success only if the thing there really is a folder; otherwise it returns ENOTDIR. Any other errno is returned as is. A plain errno fits the existing pathAndReason messages better than a bool, and it stays with the POSIX calls the code already uses.

Edge cases: searching starts at index 1, so a leading "/" is never made on its own, and empty or "/" prefixes are skipped. A trailing slash makes the last step repeat the full path, which then hits EEXIST on a folder and is harmless. checkFolder and normalizeFolder need a create flag, and the error they report should carry the reason. Tests should cover:
- nested missing folders get created;
- an existing folder returns 0;
- a file partway along the path gives ENOTDIR;
- an unwritable parent gives its errno.